A CI pipeline that runs `zarvex run` can only read the JSON record, and most CI systems show test results from JUnit XML. We want `zarvex run` to take a `--junit <path>` option and write a JUnit file describing the run. That way the CI reports the run's outcome, including interruptions, the way the exit status does.

The options struct holds output paths: `jsonPath`, `transcriptPath` and `eventsPath`. There is no field for a JUnit report, so `--junit` has nowhere to land. I'll add a `junitPath` string next to `jsonPath`. The parser binds `--junit` through the same `setPath` setter and pre-scans it with `scanPath`, as it already does for `--json` and `--events`. I won't give it a "-" meaning for stdout, since XML mixed into the terminal output would not help a CI. While I'm in the struct, `verbose` now also gates port notes, so its comment should say "the link and the port".

In the run command, I resolve the path to an absolute one in the constructor, because the run later moves to the script's folder. I check it for writability in `prepare()` so a bad path fails as a usage error before anything runs. In `finish()` I build the record JSON once and feed it to both the JSON writer and the JUnit writer, which keeps the two reports consistent. A test should check that the file passes the schema check and marks interrupted and not-run cases. The station test should expect "interrupted" and "not-run" failure types.